Submitting a score makes two requests: a version check, then the result request. The decision between them cannot be tested without a live HTTP client and a clock. That decision is whether the service answered "OK", whether enough time is left in the budget, and what URL and timeout to use. It should be checkable in isolation, so that the unavailable, out-of-time and payload cases can each be pinned down directly.

Today SendResult does everything inline. It fetches the version reply and clears it on EHttpError. It returns ServiceUnavailable unless the reply starts with "OK". It then computes the time left until the deadline and returns OutOfTime when that is under kLeastRequestTime. Otherwise it builds the payload from the name, score, PassBackValue(reply) and country, sets the timeouts, and fetches ResultRequestUrl. The checks and the URL building are pure, but they are wedged between two network calls, so a test has to fake both the HTTP client and the clock to reach them. I want to pull that middle step out as a free function. It takes the reply as a string_view, the remaining milliseconds, and the submission data. It returns either an outcome or a URL plus the time the request may take.

I prefer a struct with an optional outcome over throwing or using an out-parameter. SendResult then only forwards the outcome or uses the URL and time, and its behaviour stays the same. The header has to declare the struct and the function. Since the reply becomes a string_view, compare(0, 2, ...) turns into substr(0, 2) != "OK". That is still correct for replies shorter than two characters, including the empty reply left by an unreachable service. Tests should cover an empty and a non-OK reply giving ServiceUnavailable, and an OK reply with left just under kLeastRequestTime giving OutOfTime. They should also cover exactly kLeastRequestTime proceeding, with Time equal to left and the URL carrying the encoded payload.